The test sources and the dialog code don't match the project's formatting style. Some calls run past the line-length limit. Some functions are written on a single line, switch cases aren't indented, and macro line-continuation backslashes are misaligned. Reformat everything so a formatter check passes cleanly, with no change in behaviour.

In this test, the EXPECT_EQ around the "Confirm Delete" MsgBox call breaks after the first argument's comma. The message-box call itself is still too wide for the column limit when it sits on the first line. The formatter's preferred layout breaks right after the open parenthesis, puts the whole MsgBox call on its own indented line, and puts mb::Yes on the next line. The other EXPECT_EQ lines in the test already fit, so they stay as they are.

This is purely cosmetic. The arguments, the queued mb::Yes answer, and the expected return value are all unchanged, so the test still checks that the queued answer is used first and that the default button answers once the queue is empty. The same reformatting applies across the other sources: one-line function bodies get expanded, case labels are indented inside switches, long EXPECT_EQ calls are wrapped, the labels brace initialiser list goes one entry per line, and macro backslashes are realigned. Hand-tuning this one call differently would only fail the formatter check again.